Two places in the codebase each parse TIFF directories by hand. The EXIF details reader and the image orientation lookup both keep their own byte-order helpers, their own entry decoding and their own rules for a directory that runs past the end of the data. When one of them gets a bounds fix, the other does not, and they can already disagree on a truncated file. I want a single directory reader that both use. The details shown and the orientation applied should stay what they are today, including for Intel and Motorola files, chained directories and truncated or oversized entry counts.

The EXIF reader keeps a private ExifEntry struct, its own get16 and get32, a readBytes that checks bounds against the source size, and a readDirectory. That readDirectory limits the entry count to what the file can hold and returns false when the directory ended early or had none. Every position it uses is absolute: the first-directory pointer sits at 16, and value offsets are read at kTiffStart plus the entry's value. The orientation code in the imaging module carries a second copy of the same ideas, a TiffReader with u16 and u32. It walks entries itself and returns upright as soon as an entry would pass the end of the block. The two copies share no code, so their edge-case handling has already drifted.

The header that now provides ByteOrder, read16, read32, DirectoryEntry and TiffBlock gives me one implementation to build both callers on. TiffBlock takes a source, a base offset and an order. That fits both callers: the EXIF reader uses base kTiffStart over the whole file, and the orientation code wraps its span in a MemorySource with base 0. I am not adding a separate wrapper in each module, because that would just be a third copy of the same parsing. The detail header's own enum becomes an alias of exif::ByteOrder, so formatEntry and inlineValue keep their signatures.

Because positions are now relative to the block, two things change meaning. kFirstDirectoryPointer goes from 16 to 4, its place within the TIFF header. Out-of-line values are read at e.value directly, no longer at kTiffStart plus e.value. DirectoryEntry has no size field, so format computes unitSize(e.type) times e.count where it needs it. That product is a 64-bit value times a 32-bit count, and for any real unit size it stays well within 64 bits, so the inline-or-offset decision comes out the same as the old precomputed size. In readDirectories, the call to entries.back() depends on readDirectory returning false for an empty or truncated directory. Otherwise back() could pick up the previous directory's last entry, or run on an empty vector. The shared readDirectory has to keep exactly the contract the removed one had, and I should confirm that.

For orientation, the old loop returned upright when an entry crossed the end of the block. The shared reader instead clips to the entries that fit. That should come to the same result, because a clipped entry is never seen and the function falls through to upright. A short value still comes from the first two bytes of the field, now through read16 on e.field, which matters for Motorola files. A long value comes from e.value. The count of at least one and the range check of 1 to 8 should stay as they are.

Other modules probably also included the old detail enum or hand-rolled these reads, so I need to look for other users of detail::ByteOrder and of get16 or get32-style helpers. The unused kEntrySize constants go away in both files. startsWith in the imaging file moves to the core text helper as a separate tidy-up.

Tests should cover the EXIF reader on both byte orders: a chained second directory reached through the last entry's value, a directory whose count exceeds the remaining bytes, an entry whose value offset points past the end, and inline short values in Motorola order. For orientation they should cover Intel and Motorola short and long tags, a directory truncated before the orientation entry, and an out-of-range value, each checked against the result the old code gave.